In the comparison window (the multiple-selection aspect table), clicking a listed chart's name should open the transit dialog with that chart as synastry partner, against the current reference chart. Today the program installs no such hand-off. The click does nothing useful. The transit dialog also can't take a prefilled record: on activation it always overwrites its name with the current chart's name plus " Транзит". The wanted outcome is that the click opens the dialog titled "Синастрия", holding the row's fields and its name "Синастрия    <name>". The reference chart and its record stay current and untouched.

The comparison window exposes a static CompareWindow::SetPartnerHandOff. The existing test shows that a name click makes the reference current and hands the row's name and fields to whatever handler is installed. The program composition never installs a handler, so in the real program the click goes nowhere. Transit's Form_Activate also unconditionally writes NewHoro's name plus " Транзит" into txtName. Any name a caller prefilled would be clobbered as soon as the dialog activates.

I'll have the program install shell::HandPartnerToTransit in ComposeProgram, probably declared in Synastry.h. Transit needs a way to show itself while keeping a given name. I'll add ShowKeepingName, which sets the name and a keepName_ flag, and make Form_Activate return early while that flag holds. The plain ShowDialog clears the flag so an ordinary transit still derives its name. I'm not reusing NewHoro for the partner, because the reference record must stay as it is. Transit now derives from a shared MomentDialog and exposes Fields() through MomentFrames, the same as NewHoro. That lets the hand-off write the whole partner record into it. The per-dialog Instance, Loaded and ShowDialog boilerplate in Transit, Lunar and Lunatio moves into that base.

The new test should install the same hand-off the program uses and add Boris's chart. It should check that the name label shows a pointing-hand cursor, then click it with a real mouse press. It should assert that the transit dialog is visible and titled "Синастрия", and that its Fields equal Boris's with the name "Синастрия    Борис". A second Form_Activate must leave that name alone. Finally, the same NewHoro instance must remain, hidden, with Anna's fields, and the chart's Sun must still be Anna's.